The lobby state (who I am, my current game, the list of games) is read from the users dialog widget. Test helpers and tests reach into that dialog for data that is really model state. The window now exposes the lobby state separately from the dialog. The test player helper should read its own user and game id from that lobby state. It should find a game to join by looking at the widget the user actually clicks, so the UI-driving tests keep working.

Today the Player helper asks m_window->usersDialog()->me() in three places. Two are the waits after registration and login, which wait for the server to announce the user. The third is gameId(), which returns me->gameId or 0. joinGame also calls usersDialog()->findGame(id) to get a GameItem, then scrolls the GameList tree to that item and clicks it. With lobby state now held by the window's lobby() model, me() belongs there, so the three lookups switch to m_window->lobby()->me(). That needs lobbymodel.h included. gamerecord.h is included too, probably because joinGame now dereferences the item's game() and needs the record type's definition.

For joinGame I don't want to take a game record from the model and then look for its row. What I click has to be an item in the GameList widget itself. So I walk the top-level items of the tree, cast each one to GameItem, and keep the one whose game()->id matches. The static_cast assumes every top-level row in that list is a GameItem. That is probably true, but it is worth checking where the rows are created. If the tree is missing or no row matches, item stays null and I report that the lobby does not list the game. The old separate check for a null games pointer goes away, because the loop guard already covers it.

The full-game test changes the same way. It reads me() and findGame from the lobby model, but still takes the UserList tree from usersDialog(). Tests should cover registering, logging in, and joining by id through the real list widget.